The GPU correction pass keeps its state in process-wide globals: the render size, the ready flag, the LUT path, switch and table size, and the GL objects. Because of this, tests cannot start from a known state or build a pass of their own. The render-size test, for example, can only see its result through globals that other tests have already changed. The state should belong to one pass object that the process entry creates before the first frame and releases before the card closes. The pass tests should then read and reset state on that object, and some tests should be able to make a throwaway pass.

The pass tests read g_gl_ready, g_gl_w, g_gl_h, g_lut_on and g_lut_n directly. One LUT test even writes g_lut_n = 0 to get back to "no table yet". All of these are globals declared in the GPU header. On the GL side, the uniforms table g_u is a global too, and the specialised-program cache, the bound-uniform pointer and a warned counter are file-scope statics. The state exists once per process, has no owner, and nothing releases it before the card's fd is closed. A test can only observe it, or clobber it by hand.

In the other files the state is moving into a GpuPass struct. The struct holds ready, w, h, src_w, src_h, lut_path, lut_on, lut_n, lut_seen, and a unique_ptr to GpuGl for the GL objects. lut_load, lut_path_changed and gl_render_size now take the pass as their first argument. In this test file, every reference to the globals has to read from a pass. I'm routing them through test_pass(), a test helper that probably returns a process-lived GpuPass and creates it on first use. I'm choosing that over constructing a pass inside each fixture because the fixture comment says the pass keeps its buffers on the card once per process. Re-creating the pass per test would tear down and rebuild the GL context and the ring, which is not what those tests are about.

The fixture's SetUp calls test_pass() right after the card is opened, so the pass exists before any frame is shown. The TuningFile test is not part of the fixture but touches the same loop, so it calls test_pass() first too. Because the creation point is explicit, the order no longer depends on which test happens to run first.

RenderSize is a different case. gl_render_size only computes the size from the setting and the source and logs when it ignores a value. That test can make a fresh GpuPass for each case and check pass.w and pass.h, with no card and no GL. This is the gain I'm after: every case starts from zeroed fields instead of whatever the previous case left behind. It does rely on GpuPass being cheap to construct without GL. The header shows gl as a unique_ptr and ready starting at 0, so an idle pass probably creates no GL state. I should confirm the out-of-line constructor and destructor don't touch EGL.

Two edge cases need care. The LUT switch changes type from int to bool, so the checks that used to compare against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE. lut_n stays an int, so the reset to 0 in LutStepWaitsForATable keeps its meaning: with p.lut_n > 1 false, lut_in_use reports the step off until a table loads. The comparisons that use model(...) with the render size keep the same expectations, kMeanMax and kLargestMax. The only difference is where the sizes come from.

The tests should still pin down the same behaviour. Pictures must match the shader model at the pass's render size. A bad LUT must keep the previous table. Turning the LUT off and on again must reuse the loaded table without re-reading the file, which shows up as the switch flipping with no "LUT ready" line. Render size must follow the setting and the source, and log "ignored" for a value like "abc". Making a fresh pass per case in RenderSize also shows that the function depends only on the pass it is given.